Every game currently starts SDL's video subsystem at launch and lists the display modes during setup, even a game that never opens a window. Starting video is costly; the comments say the X driver reads the whole compose table. Headless or windowless games should start with no video cost at all. Video and the display mode list should come up only when something first needs them: a window being opened, or a script asking about or setting fullscreen display modes. Scripts should still see the same modes they see today.

At present HostMain calls HostInitVideo right after SDL starts. It then sets the GL double-buffer attribute. HostSetup later calls HostRefreshDisplayModes, which fills KXVyl's mode list. So any program pays for video startup whether or not it opens a window. HostOpenWindow only checks SDL_WasInit and exits with the recorded cause if video failed.

My plan has two parts. First, video startup becomes HostAffirmVideo: a one-shot guarded by a static flag, which also sets the double-buffer attribute and returns whether video is up. Second, KXVyl holds a plain function pointer, the display mode reader. HostSetup installs a lambda that affirms video and refreshes the modes. KXVyl's AffirmDisplayModes copies the pointer, clears it, then calls it, so the reader runs at most once. Clearing before the call also guards against re-entry if the refresh itself calls back into KXVyl. The callback stays a captureless function pointer because the lambda needs no state, and it keeps KXVyl independent of the SDL host code. I call it on demand rather than having KXVyl reach into SDL directly.

Every Lua entry point that reads or sets modes must affirm first: the count, an indexed mode, the current mode, and setting the current mode. HostOpenWindow must also affirm, so the desktop mode is known before the window is sized. If video fails, the reader still runs once and the list probably stays empty, so the Lua getters return nothing.

A test should pin down three things: a run with no window never starts video; the first mode query fills the list exactly once; and opening a window still finds the desktop mode.